The program lookup and program-logging helpers in the test support code can only be used inside that file. A new test that runs the README's many-host recipes starts programs outside RunProgram. It needs to find programs the way execvp would, and to record them in $TAVREL_TEST_PROGRAM_LOG. That log is how CI checks that the install script provides every program the tests use.

Today FindProgram and LogProgram sit in the anonymous namespace of the test support source. FindProgram resolves a name the way execvp would: a name with a slash counts if it is executable, otherwise PATH is searched. LogProgram appends the program's name to the file named by TAVREL_TEST_PROGRAM_LOG, and does nothing when that variable is unset or empty. RunProgram uses both. The new recipe test needs them too. It starts sshd and GNU parallel, and those in turn start further programs, so the test has to name those programs in the log itself.

I could copy the helpers into the test, but two copies of the PATH search would drift apart. So I end the anonymous namespace just after ReadAll and give both helpers external linkage. Their comments move to the declarations in the shared header. The LogProgram comment also says that RunProgram logs on its own, and that tests log what they start some other way, or what their programs start. The helpers' bodies stay as they are.